When a served file is forgotten, its record can come back at the next save. Save keeps the lines it reads back from the record file unless the file at that path looks gone or different. So a record whose file still looks unchanged at save time survives the merge and is written out again. A forgotten record should stay forgotten. Records that another process wrote meanwhile should still be merged as they are today.

Today Forget erases the path from m_entries and updates m_bAny. Save rebuilds the record from the file under its lock. It parses the lines into kept. For every kept path that is no longer in m_entries, it asks LookAt whether the file at that path still matches the recorded identity, and it drops the line only on Look::gone or Look::other. That check cannot tell a path we forgot from one that another process recorded and we never knew about. So if the forgotten file still looks the same when Save runs, its line is kept and the record is written back out.

I want Forget to remember what it dropped: the path together with the identity the entry had. Save can then drop a kept line when its identity equals the one we forgot. If the identity differs, another process probably recorded a new file there, so I still fall back to LookAt. A path that is in m_entries again, because it was re-added after Forget, still counts as Look::same.

The remembered map only means something until the record file is next written. I clear it after a successful write and in the early return where there is no record path. It is not cleared on other paths out of Save, so a later save still honours it. A test should forget a file that still exists unchanged, save, reload, and check the path is no longer served. It should also check that a record from another process under a different identity is kept.